Scripts that use the TEXT_STYLE and TEXT_INFO commands do nothing useful today, because the command table does not route them to any handler. Scripts should be able to set a text style slot, and to read back a style value or a font fact, like other script commands.

The command slot table kSlotRows maps base command codes to handler functions, such as kCmdVarReal to CmdVarReal and kCmdFramerate to CmdFrameRate. base::kCmdTextStyle and base::kCmdTextInfo have no entry, so those commands probably fall through to whatever default the dispatcher uses for unmapped codes. The handlers CmdTextStyle and CmdTextInfo belong in a text-command unit, declared in vm/text_commands.h. This file needs that include plus one table row per command, next to the existing rows. Building the table from data keeps it consistent with how every other command is wired, rather than special-casing text commands in the dispatcher.

I still need to check that the base command constants exist under those exact names, and that the handler signatures match the slot function type. Order in the table probably doesn't matter if lookup is by code, but I should confirm that. A test should run a script that sets a style with TEXT_STYLE and reads it back through TEXT_INFO, checking the value round-trips. It should also check that a font-fact query returns something sensible.